The texture test file keeps its own small JPEG encoder built directly on turbojpeg. It uses that encoder to write a JPEG fixture for the loader test. Other tests, probably the converter and importer tests that write textures beside a scene, need the same fixture, and copying the encoder into each one spreads the raw turbojpeg calls around. The goal is one shared test helper that turns RGB bytes into JPEG bytes, which this test and the others can all use.

Right now this test file includes turbojpeg.h and defines JpegOf locally. JpegOf opens a compressor and encodes the RGB buffer at quality 100 with 4:4:4 sampling. It returns the bytes as a string, or an empty string if tjCompress2 fails. LoadsPngAndJpegFilesAndRefusesOthers calls it to write a.jpg and asserts the result is not empty. Nothing in this function is specific to textures, and other tests probably want the same fixture. The converter now writes textures beside a .grp "as they came", and a test of that would likely want a real JPEG on disk. So I am moving the function into the support headers, next to buffer_of.h, as support/jpeg_of.h. It will live in the testing namespace, so the call site becomes testing::JpegOf. This fits the existing testing::TempDir usage.

The helper must behave exactly as it does now. It keeps the same arguments, the same sampling and quality, and returns an empty string on failure, so the ASSERT_FALSE(jpeg.empty()) guard here still means what it says. Once the function leaves, this file no longer needs turbojpeg.h directly. The support target must link turbojpeg, and the test target's build rules need a look so the dependency moves rather than disappears. No new assertions are needed. The existing loader test already pins down that a helper-encoded 16×16 JPEG loads.